The profile reader carries its own chunked read-to-end loop with a size cap and error handling. Other new code, such as the new `--status`, `--refresh` and `--list` commands, probably needs the same "read a whole small file, or give up" behaviour. Profile reading should go through one shared routine, and what it accepts and rejects should not change.

Today ReadProfile opens the file and reads it in 64 KiB blocks, appending each block to a string. It returns nullopt if Read reports a negative count or if the text grows past kProfileSizeLimit. It returns the text when Read gives 0. The size check runs after each append, so a file of exactly kProfileSizeLimit bytes is accepted and anything larger is rejected. A missing file also yields nullopt. I want this loop in one place, ReadWholeFile in core/whole_file.h, rather than copied wherever a bounded whole-file read is needed.

ReadProfile then only keeps the nullopt-or-text contract. It returns nullopt when the file cannot be opened or when the helper's result is anything other than WholeFileRead::Complete. The helper has to keep the same boundary: a file at the limit reads completely, one byte over fails, and a read error fails. A test should pin down those three cases and the missing-file case.